The unconfirmed-images test for a board run is hard to read. It builds two boards with the same two event lines, an app.bin that starts and then ends "unconfirmed". It writes each report through small JSON builder helpers, so a reader has to work out which fields every image carries, and which image leaves one out on purpose. I want the test to state the shared setup once and to show each report's images in the same form the tool writes them. The checks and the expected warnings stay exactly as they are.

Today the test defines two file-level helpers. Image builds a name/result/confirmed object, and ReportOf wraps an image array with an empty lastError and cancelled set to false. The test makes one BoardRun and feeds it an imageStarted line for app.bin and an imageEnded line with result "unconfirmed". It finishes that board with a six-image report mixing Image calls and hand-written objects. Then it builds a second board, allConfirmed, from the same two event lines and finishes it with a single confirmed app.bin. The oddReport board finishes with no event lines.

The duplication is the event-line setup plus the report envelope. The mix of Image(...) and raw braces also hides the interesting part: nv.bin and old.bin have no "confirmed" key at all, and that absence is what tests "an image without a word on it is taken as confirmed". I will put the setup into one function that returns a finished BoardRun given an images array. Its comment will say what kind of board it makes. The images themselves will be written as raw JSON strings passed through nlohmann::json::parse, so the missing keys are plain to see. With that, Image and ReportOf have no remaining callers in what I am editing. They probably can go, but I need to check that nothing else in the file uses them.

I could keep Image and only factor out the board setup, but then the missing-key cases would still be written differently from the rest. A raw literal matches how the tool writes reports and reads like the real thing. oddReport stays as it is. It deliberately skips the event lines and hands Finish a report without lastError or cancelled, so routing it through the new function would change what it tests. The explanatory comment about failed and unfinished images moves above the TEST so the test body stays short.

Edge cases stay as they are. fs.bin ("failed") and cut.bin ("unfinished") must not appear in unconfirmed. nv.bin, which says "unconfirmed" in its result with no flag, must appear. old.bin, with "ok" and no flag, counts as confirmed. The all-confirmed case is a single app.bin with result "confirmed" and confirmed true, and it must clear the line-level "unconfirmed" so Warning() returns an empty string.

The assertions keep the same values: unconfirmed equals {"app.bin", "nv.bin"}, the warning text is "images app.bin, nv.bin unconfirmed", the all-confirmed warning is empty, and oddReport's warning is empty. The new function returns BoardRun by value, so BoardRun has to be copyable or movable. It probably is, but I should confirm that before compiling.